The test for the `kestrel-rundown-cli print` command only checks argument errors. It never prints a document, and it runs against whatever settings the person running it has. So nothing pins down the behaviour that matters. A sample rundown should print. Printing should leave the user's settings exactly as they were. The print font size should come from the saved preference unless the option overrides it. Every failure, whether an unreadable input, an unwritable output or a font too large for the page, should produce a single line on stderr, named after the tool, with status 1.

Today the test method starts the tool through QProcess with the system environment unchanged. The tool therefore reads the real user's configuration. That is why the method sticks to cases that fail before any settings matter: no arguments, one argument, a bad or zero font size, a stray option, and a missing input. Several of those pass made-up file names such as "a" and "b". The status 2 they check would come back even if the parser were wrong about something else. The missing-file case only checks for a "print: cannot read" prefix. On the tool side, `Cli::print` points `globals.prefsFolder` at a QTemporaryDir. It calls `InitPrefFile` only when a preferences file already exists, and it prefixes its messages with "print:".

I want the tool to read the settings in place and never create or write them. It should also report errors under its own name. That makes the test the place to prove it. To do that, the tool must see a configuration folder the test owns. I give the process an environment with XDG_CONFIG_HOME set to a "config" folder under the test directory. I also set XDG_RUNTIME_DIR to the test directory, probably so Qt has nothing to warn about on stderr, since one of the checks needs stderr to be empty. Whether the preferences folder really resolves through XDG_CONFIG_HOME on every platform the suite runs on still needs a look.

With the folder isolated, the argument cases can use the real sample rundown and a real output path. A status of 2 then has to come from parsing alone. I keep the bare call and its "usage:" check. I add a case with three positional arguments and check that no output file appears. Next comes the success path. With no settings file, the sample prints to one page, stderr is empty, and the config folder is still empty afterwards. That last check is the "no trace" requirement. Printing again with an A6 page setup and font size 40 must spill onto more than one page, which shows that both options reach the layout.

For the preference, I write a "KestrelRundownprefs" file holding "Printfontsize" with the value 900, separated by carriage returns. I need to confirm that this matches the format and key matching of the prefs reader. 900 is within the accepted maximum of 1000, so it gets past argument checking but cannot fit on the page. The tool must exit with 1 and write exactly one line containing "too short", and no PDF may be left behind. Passing `--font-size 10` against the same file must then succeed with one page, which proves the option overrides the stored value.

For the failure lines, counting newlines equal to one is the precise check. The missing input must give one line and status 1, with no output file. An output inside a nonexistent directory must give one line mentioning "Cannot write". This is also why the tool has to flatten newlines out of `lastError()`, as it already does for print errors. I no longer check for the old "print: cannot read" text, because the prefix changes to the tool name.

In the test class, the slot declaration is renamed to `cli` to match its broader scope. The tool side gets matching edits: it reads preferences with `readPrefFile`, points `prefsFolder` at the real folder, and drops the scratch directory and the QDir, QFileInfo and QTemporaryDir includes it needed. I still need to check that opening a document writes no list files into that folder.